In SVG pictures, text is placed and framed using a width measured from an average serif font. A viewer whose fonts differ draws the text wider or narrower, so names spill out of their label boxes. Every text should fit exactly the width it was measured to, whatever font the viewer has.

Right now TSvgCanvas::Text writes a text element with x, a baseline y, a font-family list and a font-size in points, followed by its further attributes. The label boxes around names are sized from TextWidth, which measures by the average width of the level's serif font so that the output does not depend on the machine that makes it. The viewer, though, renders with whatever font it resolves, so the drawn width can differ from the measured width, and the text runs over or falls short of its box. I'll add textLength set to TextWidth(text) with lengthAdjust="spacingAndGlyphs". That makes the viewer stretch or squeeze the glyphs to the measured width. Adjusting spacing alone would still let wide glyphs overflow. The output stays a pure function of the calls, so the same calls give the same bytes.

The header comment about how texts are measured needs to say that they are now also fitted. The test should check that the text's textLength equals the width of the rect it belongs to. For TextRect that is the clip rectangle, and for plain text it is the box rect. This holds only if those rects really are built from the same TextWidth value, which I should check.